The serial link code reaches straight into the whole application Program for its session, timers, status bar and message boxes. That ties the protocol to the window and makes it hard to test or reason about alone. The link should own its own session and depend only on what it actually needs.

Today the connection functions take app::Program and reach into program.session, program.timers, program.form and program.message directly. So link code includes the program and frame headers, and its status text and message texts sit in link/texts.h. I am moving them into a Link object with its own session, state, timers, svc and operator side. The link then reports a Status or a Notice and never writes panel text itself. The app side turns those into window text, which is why the message texts move to app::text. The close reason becomes an optional enum instead of a bare int with 0 meaning "none". I keep the Program-wide object around, and it holds the Link as p().link, because narrowing every caller at once would be too much.

Every test that touched p().session now has to go through p().link.session. In this commands test that means the transfer kind it sets before the checks and resets after them. I don't change what the test checks. While a Retrieve transfer is running, the "0", "1" and "send" entries still empty status panel 2 and toolbar "get" still keeps it. This test should keep passing unchanged. The connection-end tests should pin down that lastCloseReason is nullopt when the port closed otherwise.